When the agent gets Ctrl+C, SIGTERM or SIGHUP, its main loop can see the shutdown flag and return before the termination handler has finished closing the data database. The process can then exit while the database is half-closed, which risks losing or corrupting data. Shutdown should always let the database close completely before the process ends.

Right now `signal_handler` logs the signal, sets `g_shutdown_flag`, and then calls `data_db->close()`. Meanwhile `run_started_agent` checks the flag on every `interval.tick()` and returns `{}` as soon as it reads true. The flag is set before the close starts, so the main body can return and begin tearing down the process while the close is still running. Moving the flag store to after the close would block the main loop from quitting early. But the handler is `[[noreturn]]` and ends the process itself, probably calling exit after the close, so the main body would probably never see the flag at all.

Instead I add a global `std::mutex` that the handler locks before it sets the flag and never unlocks. When the main loop sees the flag, it takes a `lock_guard` on the same mutex. That blocks until the handler ends the process, so it never actually returns. Since the lock is taken before the flag is stored, any thread that sees the flag is sure to block. A test should send SIGTERM during a slow close and check that the process does not exit before the close finishes.